When a script runtime cannot be built, the caller only gets an error and has no signal that more memory might help. A failed build, whether made on demand or taken ready-made, should be reported through take_memory_limit_note, as a run that hit its memory limit is, so the caller can retry with a larger limit.

At present take_memory_limit_note only reports runtimes given back after reaching their memory limit. take() has two paths. It either builds a runtime on the spot with build_runtime, or it waits on ready_changed_ and pops a prebuilt Expected from ready_. Either can hold an error, and take() passes that error straight back without setting memory_limit_noted_. The cause may be an isolate short of memory, but the caller cannot tell. I do not try to work out why the build failed. I treat every failure as a memory-limit note: a setup fault will fail again anyway, and a spurious retry is cheap.

The two paths differ in locking. On the build path the lock has probably been released before build_runtime runs, so I add a small private helper, note_failed_build, that takes mutex_ itself. The queue path still holds the lock, so I set the flag directly there. The header comment on take_memory_limit_note also needs updating. A test should make a build fail and check that take() returns an error, that the note then reads true, and that it clears on the next call.